The contact-list header documents its append results as bare numbers ("1, or -1"), while the sweep code is moving to named status results. The header should say which named status each append returns on success and on a full list that cannot grow.

Today the comment on _r3xAddObstacleContact promises 1, or -1 when the list is full and cannot grow. Callers test the result against raw numbers; the obstacle-overlap loop, for example, checks whether it is below 1. The implementation is switching to R3X_DONE and R3X_SWEEP_FAILED, and callers now compare against those names. So the header has to use the same vocabulary, or readers will keep writing checks against numbers. Rather than relying only on per-function notes, I add a one-line summary at the top, in the style of the drivers header. It says that creation yields a list or null, that the appends give R3X_DONE or R3X_SWEEP_FAILED, and that the comparison orders.

I keep the comparison separate on purpose. Its result is an ordering for sorting by time and then by phase, not a success or failure status. It should still be read as negative, zero or positive, and the header should not suggest otherwise. The contract itself stays the same: on failure nothing changes, and a vertex feature of kind 8 or 9 is still copied into the contact. A test should fill a list until growth fails and check for R3X_SWEEP_FAILED with the count unchanged, and should check that a normal append returns R3X_DONE.